Joining MP4 files whose index promises about 2 seconds of video and audio, but whose media data is missing, is not covered as a failure case today. Such a join should fail with exit code 1 and a message saying there is nothing to join. This should hold for both the direct and the re-encoding paths, so broken inputs are reported clearly.

The failure-case suite is parameterized over FailureCase entries. Each entry builds a command line from an output directory and gives the expected exit code, an input name fragment and a message fragment. The fixtures already cover truncated MP3, M4A and WAV files, but none covers an MP4 whose moov is intact while the mdat payload is gone. The probe trusts the index there, so it likely reports 2 s even though no packets can be read. I am adding a HeaderOnlyMp4 fixture: a 2 s libx264/AAC file written with +faststart, so the index comes first, then cut just after the "mdat" tag.

I want one case with --direct and one with --indirect. Stream copy and re-encoding probably detect empty input at different points, and both should end in exit code 1, with "header-only" in the output and the message "nothing to join". The join code itself may still need a look to make sure both paths produce that exact text.